The closing optimizer can still be told to drop its own counts and start over from another complete closing. It also still exposes helpers for judging when that would pay off: moves since the last record, and the cost of a recount in search moves. Nothing needs this restart-from-another-closing path any more. It makes the journal and its mirror replay harder to reason about. It should go, leaving the optimizer to search only from its own state.

Today `adopt` takes bet positions, calls `clearCounts`, stores them in `start_`, resets `cursor_` and puts the optimizer back into `Phase::Counting`. `clearCounts` journals a `Reset` change, turns tracking off, and zeroes `covers_`, `levels_` and `soleDraws_`. It also empties the ticket, sole, origin and uncovered containers. A mirror replaying the journal has to handle `Reset` by calling `clearCounts` itself. `recountCost` and `movesSinceRecord`, along with `movesAtRecord_` set in `record()`, exist only so a caller can weigh adopting against searching on. With adoption gone, all of these go too. That includes the `Reset` kind in `Change::Kind`, which also drops out of the `replay` switch. Keeping `clearCounts` as an unused private helper would only invite it back, so I delete it as well.

In the header I remove the declarations, the member and the enum value. `record()` still sets `cycleGrowth_` and copies `best_` from `tickets_`, so record-keeping itself is unaffected. The test `incrementalCountsAgreeWithRecount` calls `adopt` at checkpoint 6, and that call has to go. The test should still pin down that a mirror fed the journal agrees with the optimizer on sole counts and cover counts. It should also pin down that restarts happen and that the best closing leaves nothing uncovered. Any other callers of `adopt`, `recountCost` or `movesSinceRecord` elsewhere in the project still need a look.